The shared headers still sit in a catch-all "shell" directory, and the CLI command table is still named "Commands". Both should follow the project's layering. Generic pieces such as Ansi, MeldungDruck, Texttabelle and Zustand belong in a base layer, and Programmstart, which opens ports, belongs with the link code. Otherwise the front ends keep depending on a GUI-sounding module.

This file, a CLI command that drives the read-out and identification sequences on event-loop timers, includes cli/Commands.h and five headers from shell/. Ansi, MeldungDruck, Texttabelle and Zustand carry no terminal-link logic, so they belong in base/. Programmstart sets the device, opens the port and clears DTR and RTS, so it is port handling and goes to link/. Commands.h becomes Befehlstabelle.h, so the name reads like the rest of the German-named sources. This file only needs its include paths changed; its own code stays as it is.

The move touches every user of these headers: the other CLI files, diag, termfile, link, the editor helpers (MeldungAufnahme goes to support/), and main, which includes the command table. The build lists and include directories probably also need updating. I'm leaving the include order alone rather than re-sorting it. The test is simply that every target compiles and no stale shell/ or cli/Commands.h include remains.